The alternating benchmarks compare "ours" against a baseline by running the two sides in turn. The ratio they report is skewed by heap state. One side frees many small blocks, and then the other side's first large allocation pays to merge them. So part of each side's cost comes from its neighbour. The timed spans should measure only their own work, so that the medians and their ratio are fair.

Alternate times each call with Seconds(timing), records the delta, and switches sides. Nothing runs between the sides. When one side frees many small blocks, glibc keeps them unmerged. The next large request, often made by the other side, triggers the merge inside that side's timed span. Ordering alternates, but the cost still lands on whichever side allocates large blocks, so it biases the ratio. I want that merge done outside the timed span. After each push_back I pause timing, tidy the heap, and resume. The fresh-vs-warm benchmark needs the same step after each of its sides, so the helper has to sit in the shared header where it can call it.

malloc_trim would consolidate too, but it hands pages back to the OS. The next side would then pay page faults, which just moves the skew. Instead I malloc and free a 64 KiB block. A request above the small sizes makes glibc merge the freed small blocks first, and nothing is returned to the system. DoNotOptimize keeps the compiler from eliding the pair. This relies on glibc behaviour; other allocators just see a harmless allocation. I will document the step at the file's head. A check should show the medians no longer depend on which side follows which.